The About dialog is not checked under the Dutch translation, and its version text probably does not show up in Dutch. Dutch users should see the frame title "QUELLORN 1.0" and the version label "QuellOrn versie 1.0", so the About dialog matches the rest of the translated interface.

The Dutch test suite already covers the whole test in Dutch, whether texts fit their boxes, and the standard Qt buttons such as "&Ja" and "Annuleren". It does not look at the About dialog. So its frame title and version string could stay in English, or drift out of sync, without any test failing. The version label is probably built from a format string with the version number filled in. That means the Dutch .ts entry and the code that builds the string both need a look, to make sure the format is marked for translation and the number is inserted after translating.

I am adding a test, aboutInDutch, to the existing DutchTest class so it uses the same translator setup as the other Dutch tests. It builds a GuiQuiz and reads the "frame" control as a QGroupBox, which needs the QGroupBox include, and checks its title() is "QUELLORN 1.0". It also reads the "versionLabel" text and checks it is "QuellOrn versie 1.0". The frame title is uppercase and carries the version, so the test should fix its exact form as well.